Selecting a curve while a program is running or held goes straight out to the instrument. Nobody is asked first, even though the choice disturbs the program. The curve screen should ask the operator before sending such a selection. Tests must be able to answer the question instead of a modal box popping up.

The curve screen (Command27_Click, Combo4, Timer2 read-backs) sends the selection and then reads the program window back three times. It has no way to put a question to the operator. The overview and its operator-command panel are getting an AskOperator hook from core/ask_operator.h that defaults to ask_in_box. There they ask before exiting with the link open, before starting auto-tune, and before a curve selection under a running program. This screen offers the same curve selection, so it needs the same question. Otherwise the two paths would behave differently.

I'll give the screen its own asking member, defaulting to ask_in_box, and a setAsking setter that moves the callable in. I'm doing this instead of calling a message box directly so that tests can record the question and supply the answer, as OverviewRig does. The .cpp still needs the actual check. It should ask only when the program is running or held, and send nothing (no write, no read-back) if the operator declines. The tests should pin down three things: no question is asked when the program is stopped; a question is recorded when it is running or held; and answering false sends nothing.